The names of the temperature parameters in the store, such as the sensor group, the temperature scale, the zone group and each zone field name, are written out separately in several places. The simulated image-control service's zone reader has its own copies, and so does the store tool's table of seeded defaults. If one copy is edited and another is not, the tool seeds parameters that the service never reads, and nothing reports it. The parameter names, the zone field names and the zone limits should each be defined once and shared by both programs. Behaviour must stay exactly as it is.

Today the zone reader has its own string for the sensor group it lists, the full temperature-scale name, and a zone prefix ending in ".T". It also keeps a ten-entry array of field names and a Field enum nested in ZoneCollector that indexes both that array and the present and malformed bitmasks. The store tool's init table spells every one of those names except Emissivity out again in full, zone by zone. These copies agree only because someone typed them the same way twice. The header that holds the shared parameter names (it already has the isotherm group) is the natural single source, and I want both programs to take the names from it.

I am moving the field enumeration into that header as a plain ZoneField enum ending in a count, with a name table in the same order. The tool can then build its zone defaults in field order without depending on ZoneCollector or the simulation headers. An alternative is to keep the enum nested in ZoneCollector and have the tool include that header. That would pull simulation types into a store utility, which is the wrong direction. A free enum in the shared header serves both programs. In the collector, parse_field switches on ZoneField, the name loop runs to the field count, and kRequired becomes every bit below the Emissivity field. Emissivity stays optional, as before.

The zone prefix in the header should stop at the zone group itself, without the ".T". That is the shape the tool needs when it composes names, and it makes the collector's parsing a little longer. After matching the prefix I take the rest and require it to start with ".T" and be at least five characters long. The digit is at position 2, a dot must be at position 3, and the field name starts at 4. I have to check that this keeps the old bounds exactly. The old minimum was the old prefix plus three, and the old prefix was two characters longer, so both forms need at least one character of field name. T0 to T5 still pass, while T6, T01 and T1x still fail at the digit or the dot. The comment should describe the new layout.

The collector's zone limit and default emissivity come from the simulation side, and the header will carry its own zone count and default emissivity for the tool. I do not want four numbers that can drift apart, so a static_assert ties kMaxZones to the shared zone count and kDefaultEmissivity to the shared default. A mismatch then fails the build instead of showing up at runtime.

Other places must follow. The ZoneCollector header drops its nested enum, includes the shared header, and its bitmask comment refers to ZoneField. store_zones lists the shared sensor-group constant. The tool's defaults table is rebuilt from the shared names, and every name it produces must match what it seeds today, character for character. Anything else that referred to ZoneCollector::kName and similar names probably needs a search.

Tests should pin down the parsing edges: fields of T0 and T5 are accepted, while T6, T01, T1x and a zone with an empty field name are ignored. A zone missing any field before Emissivity is incomplete, and one missing only Emissivity is not. Malformed values still set the malformed bit for their field. A test should also check that the names the tool seeds are the same full strings as before.